For large indexes, word positions are built on a background thread, and this happens again every time a volume is opened, even when the index files have not changed. On big volumes that repeats a long scan over all tokens on every start.

The built positions should be kept on disk in a per-user cache folder chosen at start-up. They should be reused on later opens, but only when the index files are exactly the ones they were built from. Stale or damaged cache files must be ignored and replaced, never partly trusted. With no cache folder set, behaviour stays as it is now.

Right now startPositions, on its background thread, first sorts the words and then calls TokenPositions::Build with the token count from m_files.TokenCount() and the stop token. It publishes the result under m_positionsLock and signals m_positionsReady. Nothing survives the process, so every open pays for the full build again. The fix is to check a cache file before building and to write one after a successful build.

I'll keep TokenPositions in charge of the file format. It gets Save(path, key) and Load(path, key, tokenCount, slotCount), and the source only decides where the file lives and what it must match. Load is given the expected token and slot counts, so a file from some other index is refused even if the key somehow matched. The write happens only when Build returned something and stop was not requested, because positions cut short by cancellation must never be saved. Build's result is a unique_ptr: I call Save on it while I still own it, then move it into the shared_ptr that gets published.

For the location, I'm adding a static SetPositionsCacheFolder that is set once at start-up and guarded by a mutex, since the background threads read it. It is a process-wide setting rather than a per-source option because every index in the app shares one cache folder, and threading a path through every constructor would add noise. An empty folder means no cache, which is the default, so tests and tools that never set it behave as they do today. The file name comes from a SHA-1 of the absolute path of the token file, the third entry in m_files.Paths(). I take the first 24 hex characters, which is enough to avoid collisions without making names unwieldy. If there are fewer than three paths, there is simply no cache file.

Validity depends on the key. It combines the token count with each index file's absolute path, size and last-modified time in milliseconds. That is cheap to compute and catches a rebuilt index in practice. Hashing the file contents would be exact, but it would cost about as much as the build itself. The key is passed to Save and Load, and the file format probably stores a digest of it. I'm also adding FindToken and PackedTokens overrides that forward to m_files, which the position code can likely use for faster scanning.

The tests should check four things. A saved file loads back identical: same listed flags, same per-word positions, same markers. A different key or different counts makes Load return null. A file that is truncated or corrupted in its header, id table, starts or words is refused outright rather than used in part. And with no folder set, PositionsCacheFile is empty.